When a map's cache file is found damaged, the notice says the game file "still holds the map as last saved" and that reopening it gets the map back. That promise is false for a map added after the last save. The notice should instead say the file holds the game as last saved.

CMapLossNotice::Text lists each lost map and then adds a closing note. One kind of note is used when a save was stopped. The other is used when GameFile(game) names a file. Both notes use a string called them, which is "the map" or "the maps", and promise that reopening the file brings "it", "them" or "the map" back. A map added since the last save was never in that file, so for such a map the promise is wrong. I mean to phrase both notes around the game as last saved and "go back to it", and I'll add a comment saying why.

The note for a stopped save still needs "the map" or "the maps" in its last sentence, about saving with the maps empty. I'll build that inline with std::string and drop the them variable. The MapTabsTest expectations for both notes need their expected text updated. They should pin down the exact new wording, for the case with a named file and for the case where the save was stopped.